Three text parsers in the tools (the .non puzzle reader, the puzzle source reader and the packed collection reader) each carry their own copy of the code that splits input into lines and formats "name:line: message" errors. Every parser should share one behaviour, so their line handling and error text cannot drift apart.

Today parseNon reads its input with an istringstream and getline, trims every line and pushes it into a vector. It defines a local fail lambda that writes name, a colon, the 1-based line number, a colon and the message into error, then returns nullopt. parseSource and parseCollection do almost the same. They strip a trailing '\r' rather than trimming, and they build the same fail lambda. I am moving the splitting into a shared textLines helper and the error formatting into lineError, both in tools/TextLines.h, and all three parsers will call them.

In parseNon I keep the trim pass over the result of textLines, because this format wants whitespace gone at both ends, while the other two only want the '\r' removed. That is probably what textLines does. If it also strips '\r', the trim here is partly redundant, which is harmless. I still need to check that textLines treats a missing final newline and an empty input the way getline did. Tests should pin the exact error text and its 1-based line numbers, and should feed CRLF input.